The signal cleanup now covers only one temporary file at a time. A draft saved by a worker thread while the page is being written is therefore left behind if the program is interrupted or terminated. Every temporary file in progress should be removed on SIGINT, SIGTERM or SIGHUP. Programs that end from their own event loop need a way to clear pending temporaries too.

Today the writer header declares `install_cleanup_on_signals` and `set_temp_file_hook` next to `write_file_atomically`. Its comment says only one write at a time is covered and that a concurrent one in another thread is not. Draft saving now needs atomic temporary files of its own, created in the same kind of way, and it can run alongside a page write. A cleanup tied to the writer's single slot cannot cover both. Rather than duplicating the registration in the draft store, I'm moving the temporary-file lifecycle and the signal cleanup into a shared files module that tracks several files at once, and removing these declarations from the writer header.

`write_file_atomically` keeps its contract: the same ".NAME.mirevo-partial-XXXXXX" naming and removal on failure. Its comment should say that the temp file is now the shared kind, which the signal cleanup also removes. Callers have to move to the files namespace. The command-line main already does, and the signal test now installs the cleanup and hook from there. That test should still check that a signal raised from the hook, with the default action in place, leaves no partial file behind, and that an ignored signal stays ignored. The GUI main no longer includes the writer's atomic-file header. It presumably relies on the explicit removal of pending temp files once its last saves finish, but its exact use still needs a look.